Task objects, and the sprites, fonts and model faces built on them, take the render device, clocks, screen size and sound manager from one global application singleton. A task that carries its own services cannot hand them to its objects. Each object should use the services of the task it joined, and fall back to the application's only when no task is running.

Today CTaskObject reads CApp::get() twice. It stamps creationStamp from the core's system time, and it takes the application's top task as its own. Its subclasses ask CApp again for the render device, the millisecond clock, frameSpeed, the screen size and the sound manager. So any object reaches the single global state, whatever task it belongs to. I want the object to resolve its services once, at construction. It should take the top task's own services if that task has any, and otherwise the application's. It then keeps them behind a getServices() override, which I think CFrame declares as virtual. I pick this over a per-call lookup because the task is fixed at construction anyway. Storing the result also lets const helpers like currentFrameCount and textureWatcher read it.

Declaration order matters. Members start up in the order they are declared, so task must come before services, and services before creationStamp. The initializer list depends on that, so I reorder the fields. Services can still be null when there is neither a task nor an application. Callers and the free helpers such as renderDeviceOf and milliTimeOf must then give 0 or null. Sprites, the sprite list, model faces and fonts need to switch to getServices() or explicit services, and any others still using CApp need a look. Tests should pin down three cases: a task with its own services, a task without them, and no application at all.